The game's states (Title, InPlay, HighScores, Credits) are now a scoped enumeration called GameState. The benchmark still compares against unqualified state names, so it no longer builds. It needs to compile against the scoped names again. Its checks that loading and start-up reach the title screen must behave as before.

In BM_FullLoadingPass and BM_StartUpToTitle the benchmark checks `game.state != Title` after loading or start-up. If the title was not reached, it calls SkipWithError. Now that the state is a scoped enum, a bare `Title` no longer resolves. The same comparisons in the memory benchmark, the soak tool, the scripted-round checks and the tests are moving to the qualified form. That suggests the old bare names are gone rather than kept as aliases.

The fix is to write GameState::Title in both comparisons and leave the logic alone. I could add a using-declaration for the enum. That would hide which type the name belongs to, and the other callers are spelling it out, so I'll qualify the name each time. The start-up condition gets longer, so I'll break it across two lines for width.

I'm not changing any behaviour, so there's nothing new to test. What matters is that the benchmark builds, and that both runs still skip with their error messages when the title screen isn't reached.